The test helper that loads DXF files into a drawing database measures no text, so the vertical ink reach of texts goes unmeasured there. The program itself measures texts in the faces they are drawn with. Tests should load files the same way, so they exercise the tightest text boxes that bands use to pass over texts.

Right now LoadFile calls LoadDxfFile with default options, so no text metrics object is set. The readers now keep, for each TEXT and MTEXT, the vertical extent of its ink box in inkLow and inkHigh. StoreInkReach leaves both as NoInk (NaN) when the box is incomplete, which probably happens when nothing measured the text. So these tests would probably run on rougher or unmeasured text boxes, not the ones the program uses when bands decide to skip a text.

I'll build a FontTextMetrics from RenderOptions().fontName, the face the renderer draws with. I'll pass its address through LoadOptions::textMetrics. The metrics object is local to LoadFile and outlives the load call. Whether the database keeps that pointer afterwards still needs a look. I'll add a comment saying why the helper measures. The tests should then pin down renders that depend on these tighter, measured boxes. That matters most for texts that bands pass over.